When a user types a delivery, take-back or reschedule day on a rental form, nothing warns them if that day is a public holiday, a day the company is closed, or a rest day that was swapped with another working day. The form should ask once whether to keep such a day and name the reason, for example the holiday's name or the working day that replaces it. The date picker should also be able to mark a year's days off with the same descriptions, so that users spot them before they choose.

The work calendar already knows each day's kind through kindOf. It has nameOf for holidays and closed days. For a freed rest day, takenOverBy gives the working day that stands in for it, and restDays_ maps that rest day to its moved working day. Forms cannot use any of this directly, because they handle typed text, not QDate, and need a ready-made question. I will add dayOffQuestion(QString). It parses the text with gen::toDate and returns an empty string for invalid text, working days and plain weekends. Otherwise it builds "A megadott nap munkaszüneti nap (date, reason). Megtartja?". A holiday's reason is its name. A closed day says "a cég zárva", with the name after it if there is one. A rest day names its replacement working day. The reason and its comma are left out when the reason is empty, for example a holiday with no name.

For rest days I try takenOverBy first and fall back to the restDays_ value. I am not sure which way the mapping runs in every case, and the fallback keeps the text from showing an invalid date. I want to check whether one of these lookups is enough.

For the date picker I will add DaysOffOfYear(Connection&, year). It loads the calendar in its own read-only transaction and walks every day of the year. It collects holidays, closed days and rest days with describe(d), so the picker and the screens use the same wording. Loading once and looping in memory is better than asking the database day by day. Tests should check that the question is empty for a working day, a weekend and garbage text. They should check the exact wording for each of the three kinds, including a holiday without a name. They should also check that DaysOffOfYear covers 1 January through 31 December and nothing from the next year. The forms and the date picker still need to call these.